Right now, cars in a race neither collide with the track walls nor with each other: they can drive through walls and pass through one another, and no crash sounds play. The race needs wall and car collisions, with crash sounds, so that racing behaves properly.

This header declares the shared race state: ground memory, each car's ground triangle and its plan footprint. There is nothing for collisions yet. The timer-thread collision code needs each car's collision box corners in car space. Those corners live in the vertex pool, in the COLI00..COLI19 objects, four vertices per model. Walking the pool every tick is wasteful, so I keep a copy in CarBoxes[8][4][3] and refresh it only when CarBoxesDirty is 1. The model loader records CollisionBoxBase as VertexTotal before it loads the COLI objects and sets the dirty flag. CollisionBoxBase starts at -1, meaning no models are loaded, so the collision code must skip the copy until it is set.

The sound side needs per-car state. WallImpactState holds 0..3 while a wall crash sound is requested: 3 a scrape, 1 an impact, 2 an impact along the wall. CarCrashKind marks a light (1) or hard (2) car hit. PassThroughFlags covers arena cars that pass through the local car. I define these next to the other globals. A test should pin down that the COLI entries start at CollisionBoxBase + 4m and have four vertices each, and that a car held against a wall never ends up behind it.